Saving the settings file is not careful enough about what sits at its path. When running as root, a file whose owner write bit is cleared still gets overwritten, because root passes every access check. Symbolic links are handled unevenly: a dangling link is replaced by a plain file, and link loops or links in shared folders are not dealt with deliberately. A FIFO or link slipped in place is also a risk. Reads and writes should resolve the path the same way, and a file that cannot be written should be refused with the usual error.

Right now `MayWriteFile` only asks `faccessat` with `AT_EACCESS`. For root that always succeeds, so a settings file the user marked read-only by clearing the owner's write bit is overwritten anyway. Links are resolved in the profile writer itself, and only when the file exists and is a link, using `std::filesystem::canonical`. Reads use `path_` as it is. A dangling link therefore reads as missing, the target stays the link's own path, and the replace step swaps the link for a regular file. `RewriteFileInPlace` opens with `O_NONBLOCK`, but it still follows whatever link it finds at the target.

I want one platform function, `LinkTarget`, that reading and writing both go through. On POSIX it walks the chain one step at a time: `lstat`, then `read_symlink`, with a relative target taken against the link's parent. It stops at the first name that is not a link, including one that does not exist, so a dangling link is written through to the name it points at. It gives up after 40 links, the kernel's limit. It also gives up when `read_symlink` fails, or when the link's folder has the sticky bit or is writable by group or others. `canonical` cannot do this: it fails on dangling links and loops, and it does not say which folders it crossed. The Windows version can stay simple: it uses `canonical` when it can and always returns true.

`MayWriteFile` first checks `S_IWUSR` through `stat`. Since the caller now resolves links, the in-place rewrite adds `O_NOFOLLOW`, so a link that appears at the target meanwhile is not followed. The profile file has to switch both its read path and its write path to `LinkTarget`.

The tests should cover these cases as unwritable and raising the error with the full path:
- a link to itself
- a link to `/dev/null`
- a FIFO at the settings path
- a path under `/proc/self`
- a 300-character folder name

When a FIFO stands where the settings file should be, closing should report on stderr and exit with status 1.